When a test run is stopped partway, the examine panel should refresh whenever debug evaluation output was written during the run. Today the refresh depends on a per-run engine field that may not reliably reflect that. The stop path should use a consistent, run-scoped indicator.

In RunTest, when gRun.state reaches RUN_STOP_REQUESTED, the code calls UpdateExaminePanel only if gEngineRun.debugTraceWritten is set. Then it records the last date and shows the "Test Stopped" notice. The plan is to track "debug evaluation output was written" with a global, gDebugEvalWritten, declared through script/compiler/formula_text.h. That header is probably where the writer that produces this output lives, so it can set the flag directly and does not need to reach into the engine-run struct. This file therefore needs that include, and the stop check has to read the new flag instead.

The flag is global, so it has to be cleared at the start of each run. Otherwise output from an earlier run would cause a spurious panel refresh. RunScript resets it right after ResetEngineRun. I still need to check whether any other entry point starts a run without going through RunScript, and whether debugTraceWritten has other readers left.

A test should cover two cases. First, stop a run that wrote debug output and confirm the panel updates. Second, stop a later run that wrote none and confirm it does not.